Short text made only of CJK characters, saved as UTF-16 without a byte-order mark, is detected wrongly. "这是简单的中文句子……" in UTF-16LE or "서울특별시" in UTF-16BE has no line break and so not a single zero byte. The detector considers UTF-16 without a BOM only when it sees zero bytes, so it never tries UTF-16 for these files. Such small CJK-only files should come out as the right UTF-16 layout. Ordinary text such as "gemäuer\n" in windows-1252 must not turn into UTF-16 CJK, and the answer must be the same whether the bytes arrive at once or in pieces.

At present `weigh` treats every profile alike. Each encoding is weighed where it has no `extends`, or where its base is still in the running. The profile table has no UTF-16 entries, so the weighing stage never scores a UTF-16 reading. UTF-16 without a BOM is admitted only on evidence of zero bytes, which is sound for almost all UTF-16 because every ASCII character, even a line feed, carries a zero byte. The gap is CJK text alone. There every code unit has a non-zero high byte and the file shows none.

The fix lets such samples be weighed as UTF-16. I add UTF-16LE and UTF-16BE to the profiles for zh-hans, zh-hant, ja and ko, with a weight of 6. That is far above the 0 or 0.5 the legacy East Asian encodings carry, so a UTF-16 reading probably has to be clearly better to win. In `weighedHere`, a two-byte-unit encoding is weighed only when it is the guess, or when the sample qualifies for its layout, and only if it is wanted. A sample qualifies when it is at most 4096 bytes and every unit, read in that byte order, falls in a block CJK text uses. Those blocks are punctuation and symbols, the CJK and kana blocks, hangul, surrogate halves, compatibility ideographs and forms, and full-width forms. The size limit rests on odds: of texts of 2,048 CJK characters, only about 1 in 10,000 has no zero byte, so a larger sample without zeros is very unlikely to be UTF-16.

The check alone does not rule out ordinary text. Many pairs of ASCII letters land in the ideograph range. "gemäuer\n" read big-endian is four CJK characters. So the real decision falls to the language models and the extra weight, and a test must pin that this German word stays windows-1252.

There is a trap in `weighReadings`. It first weighs only a start piece, cut after 48 high-bit bytes, and narrows the running set from it. A prefix cut anywhere can read as CJK when the whole does not. So I decide the two layouts once on the whole sample, carry them in a small struct, and pass the same flags to every `weigh` call. A UTF-16 reading is then admitted, or not, on the same grounds for the start and the rest. Letting each call judge its own slice would be simpler, but it would disagree with itself.

Edge cases: the scan steps in whole units and leaves a trailing odd byte unchecked. An empty sample passes vacuously, which probably never reaches weighing but is worth a look. The detector front end also has to offer these layouts at the start of a file with no BOM and no zeros, and `finish` has to keep them from winning on controls alone. The Japanese full stop "。" is 02 30, a control byte in legacy readings.

Tests should cover short Chinese in UTF-16LE, Korean in UTF-16BE, and Japanese with "。" in UTF-16LE not taken as binary, plus the windows-1252 case. They should also cover a long file whose first 4096 bytes read as CJK and whose tail does not, fed whole and in pieces, and check that both give the same result.